The row-copy test currently runs on the shared test display. Row replication is now used only when each picture row shows on three or more window rows, and the shared screen is probably too small for that. The test then stops covering the copying path. Tests need a way to run on an X server of whatever size they require, without colliding with other servers already running.

The row-copy test depends on the shared display's size. The drawer's `PlanRowCopies` now returns early when `rect.h < 3 * kPictureH`, which means a window under 1440 rows never copies. The test has to run on a large screen of its own, 2000x1500, so that each picture row lands on three or four window rows. I'm adding a small RAII helper to this header of test utilities: it forks, execs Xvfb with the requested `-screen 0` geometry and `-nolisten tcp`, and sets `-displayfd` to the write end of a pipe. That way the server picks a free display number itself instead of me guessing one that might clash with a running server. The child closes the read end, and if exec fails it calls `_exit(127)`.

The parent reads the pipe one byte at a time until it hits a newline. It accepts the name only if a newline arrived and some digits came before it. Without the newline, for example if Xvfb is missing or exits early, `Name()` stays empty and the test asserts on that. The destructor sends SIGTERM and then waits on the child so no zombie is left behind. The test itself should check that rows copied on the server match the scaler, and that no visible row is copied from a row hidden under the cover window.